The VPC commands can manage routes but offer no way to list, view, create, update or delete VPC routing tables. Users want vpc-routing-tables and vpc-routing-table commands, with readable table output and JSON output in which a routing table is shown together with its routes.

This file holds the VPC print helpers. PrintRoute lays out a single route through common::PrintKeyValues, but nothing can render routing tables. For the list command I want a table with ID, name, lifecycle state, whether the table is the default, and creation time. The list I get back holds optionals, so for each entry I take value_or(RoutingTable{}) and pass ID and Name through OrDash, so an empty entry still produces a row. The default column shows the plain strings "true" and "false".

For the single-table view in JSON, the encoded record probably has its own "routes" field, and I want it to hold the fully encoded route objects instead. So I encode the table and the route list separately, parse both into OrderedValue, erase "routes", set it again, and write the result through plugin::WriteJSON. Erasing first probably puts the key last. A test should check that key order, the replaced contents, and the dash shown for a missing name.